The CLI has no way to take a downloaded .mod file and put it into the selected mod folder, so a user has to copy it by hand before installing. Status treats a mod whose state the files cannot tell, or whose edited files are missing or empty, the same as any other result. It also only reports steps that disagree.

A failed write that also leaves a file un-restored exits with the same code as a clean failure.

Wanted:
- An `add` command, with `--force` to replace a differing file of the same name.
- A `status --verbose` option that shows every step.
- Distinct exit codes for "can't vouch" and for "stuck write", so scripts and cron jobs can tell them apart.

This header holds the Command enum, the exit-code constants and CliOptions. Today the enum ends at Plan. `force` is documented as install/uninstall only, and there is no verbose field. The exit codes stop at kExitDisagree = 5.

I'm adding:
- Add to the enum, reformatted one value per line with a trailing comma so later additions stay tidy.
- kExitUnknown = 6 for status when the files can't tell a mod's state or an edited file is missing or empty.
- kExitWriteStuck = 7 for a write failure where some file could not be put back and the journal is kept.
- A verbose bool for status, and a reworded comment on force to cover the add/install replace case.

The alternative of folding "stuck" into exit code 3 would lose the one fact a script needs: its files may be half-changed and the next run will retry. New numbers keep 0–5 meaning what they meant.

Elsewhere, several things change to match:
- The command table gains "add".
- CheckCombination allows --force with add and restricts --verbose to status.
- The help text lists codes 6 and 7.
- RunCli dispatches to AddCommand.
- InstallCommand returns kExitWriteStuck when the failure state is non-empty.

Tests should pin down:
- Each exit value.
- That --verbose is rejected outside status.
- That --force is accepted with add.
- That a stuck write yields 7, not 3.